The page preview is implemented separately in the template wizard page, the finish wizard page, the layout setup dialog and the slot statistics dialog. Each copy has to be told when to redraw, and they drift apart. All four should show the current document page the same way and keep it up to date by themselves.

Today the template and finish wizard pages each build a WizardPagePreview and call preview_->refresh() at the end of their own refresh(). The layout setup dialog and the slot statistics dialog each keep a private PagePreview class. That class paints a previewImage that the dialog scales itself in updatePreviewImage(), and it calls back on resize. In CSlotStatsDlg the pageRendered signal is wired straight to updatePreviewImage. So every host carries the same fit-and-scale code and has to remember to trigger it.

I want one shared DocumentPagePreview that takes the document and an accessible name, and follows the document's pages on its own. Then the hosts drop their refresh calls and helper code. The slot dialog keeps pageRendered only to update the caption. The wizard's pages are smaller than the sheet, so there I set a 200×240 minimum instead of the 240×300 that the old dialog copies used. The finish page's header has to change its preview type too. What CSlotStatsDlg::previewImage() should now return still needs a look. A test should check that rendering a new page or resizing repaints the preview without a host call.